The Skin page's "Browse..." button opens the toolkit's generic file dialog. That dialog is not the player's own file browser, and it has no sub-folder switch, so the "search sub-folders" setting is ignored and left untouched. It also filters by a hard-coded pattern instead of the player's extension matching. "Browse..." should open the player's own browser in the last used folder and list only skin files. The ticked file should fill the skin field, and its folder should become the new last folder. The sub-folder choice made in the browser should be kept.

Right now SkinPage::Browse goes through BrowseSkinFiles. That helper builds a QFileDialog named "164", filters with "Skin (*.gps *.GPS)" and starts in lastDir. It throws away subFolders with a cast to void, and it keeps only paths no longer than kPathUnits. The other pages probably already use the player's own browser, so the Skin page looks and behaves differently from them.

I'm replacing the helper with a FileBrowserRequest passed to BrowseForFiles. The request carries the ".gps" extension, a maxPath of kPathUnits + 1, includeSubfolders taken from settings_.searchSubFolders, and lastDir as the starting folder. I could patch the QFileDialog instead, but it has no sub-folder control and its filter differs from how the browser matches extensions, so switching to the shared browser is simpler. I'll only treat a return value of 1 as accepted. The sub-folder flag is written back even when nothing was picked. If the result list is empty I return without changing anything. Otherwise the first result goes into the field, and its folder, taken up to the last '/', goes into lastDir; a path with no slash sets lastDir to empty. The QFileDialog include comes out. The browser dialog keeps the object name "164", so the test harness can still find it.

The test puts night.GPS and notes.txt in a folder and sets lastDir to that folder. It drives dialog "164" and checks that FileList has exactly one row, "night.GPS". That row pins down that the match ignores case and that other files are filtered out. The test then ticks the row, presses button "1", and expects field 1040 to hold the full path and lastDir to stay the same folder. The test file needs the dialog_driver include.